Track statistics go wrong when the input holds values outside the Integer fields' range. A garbage sensor reading such as a heart rate of 99999999999 distorts the min/max/average. A huge step total, or two timestamps centuries apart, overflows into meaningless durations or counts. Bad device readings should count as no value. Totals and durations that are genuinely too large should stop at the largest Integer. The summaries should stay sensible instead of wrapping or becoming undefined.

DurationSeconds rounds the day difference to milliseconds, truncates to seconds and casts straight to int. Two dates such as 1900-01-01 and 9999-12-31 give far more seconds than an int holds, and that cast is undefined. SensorInt returns the int64_t from s2i unchanged, so an out-of-range heart reading reaches the min/max/average statistics and, once narrowed, can become nonsense. UpdateInfo casts the int64_t steps total to int with a plain static_cast. Several large readings summed can exceed int and wrap.

These cases differ in meaning, so I handle them differently. An individual sensor value beyond int range is device garbage. SensorInt returns 0 for it, which is the same as a missing sensor, so it drops out of the statistics rather than being clamped into them. Durations and the step total are real quantities that only exceed the field, so they saturate. DurationSeconds clamps the truncated double to ±INT_MAX before casting; since both bounds are exactly representable as doubles, the cast stays defined. The step total takes the min with INT_MAX. Tests should pin three things. A 99999999999 heart value among 80 and 100 gives min 80, max 100, average 90. Step readings summing past INT_MAX give exactly INT_MAX. Points at 1900 and 9999 make both ObjDuration and SysDuration equal INT_MAX.